The score summary is slow on a large score file. Today the summary reads every record into memory as owned strings and only then keeps one player's scores for one game and mode. A file with tens of thousands of lines, or with very long names, costs far more memory and time than the summary needs. I want the summary read straight from the file, keeping only what it needs. It must give the same results as reading the whole file: the same damaged lines dropped, the same behaviour when the file is missing or unreadable, and the file never changed.

Right now the header offers read_all_records, which returns a vector of ProblemRecord, each with its own player and date strings. summarise_scores then filters that vector through record_matches. So the whole file turns into heap strings just to collect a handful of ints. I'll add a streaming reader, for_each_record, that keeps one block of the file in memory and passes each complete, undamaged record to a callback as a RecordView. A RecordView holds string_views into the reader's buffer, so nothing is copied for records that don't match. I'll add view_of and record_of to convert between a view and an owned record. record_matches will then take a RecordView and a string_view player, and the vector-based summarise_scores will go through view_of. The new read_score_summary will use the streaming reader. I'm choosing a callback over an iterator or a vector of views because the views only stay valid while the buffer holds that block.

The tricky cases are a record that straddles a block edge, a name longer than a whole block, damaged lines mixed in, and a leading byte order mark. If the reader fails part way, it has already passed some records to the callback, so read_score_summary clears them and acts as if the file held none. That matches an empty read. Number parsing should stay plain decimal: no plus sign, no hex, and no overflow beyond 16 bits. Tests should check those numbers, and a large file with long names and damaged lines should give the same result through every reading path as reading all the records at once.